The server sources don't follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some long expressions are wrapped by hand instead of at the configured column. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In the request executor source, the cpprest uri_builder include sits after the standard library headers in its own block. The executor tests put third-party angle-bracket headers first and the standard library block after them. In GetJson, the client.request(...).then(...).get() chain is aligned under the call with the lambda split over three lines. The formatter would fold that lambda onto one line and break after the assignment. So I move the cpprest include right after the file's own header, ahead of the standard headers, and rewrap the chain to match.

This is whitespace and ordering only. The lambda still reads the 200 body through ReadJsonOf200, and the null-body check below it is untouched. The same formatting goes into the updater, its queue and string_printf includes, and the executor tests, whose long initializers and calls get rewrapped. No new test is needed. The existing tests just need to compile and pass unchanged, and the formatter check should report no diffs.